All the tool windows (icons, scale, drawing choice, drawing settings) open stacked on top of each other at the same spot near the top left of the screen. Whichever comes up second hides the first. The load-case window is not placed with them at all. On top of that, the main window setup forces hard-coded X font names on the program, and the file selector uses its own fixed font style. The wanted outcome is that the tool windows open side by side over the left of the canvas, where each can be seen and reached. Font handling should no longer be hard-wired in the setup. File choosing should behave the same way as in the rest of the program.

Today WerkzeugfensterPlatzieren creates the tool forms and then calls fl_set_form_position with 30, 160 for each of Icons, Massstabfenster, Zeichenauswahl and Zeicheneinstellungen, so all four land on one spot. The load-case form is missing from that list, so wherever it appears is left to the default. HauptfensterEinrichten sets five fixed X font names, among them helvetica at 140 and Lucidatypewriter. It also sets the fselector font style to 19. Those fonts may not exist on a given display, and they fight with the font-independent sizing now used elsewhere: the menu bar measures its titles with fl_get_string_width. DateiErfragen calls fl_show_fselector directly with the "Datei Name" title.

The fix for placement is to lay the five forms out in a row. I collect the forms, including LastfallfensterForm(), and record each one's width and height. I hand those sizes to a layout routine in workspace/fensterlage, NebeneinanderLegen, along with a start of x 30 and y RAND_OBEN + 35, a gap of 10, and fl_scrw and fl_scrh. Then I position each form at the returned spot. The start height follows RAND_OBEN, which the main form already uses for the taller message browser. That way the row sits below the top panel and not at a fixed 160. I keep the arithmetic out of the GUI file so it is plain code that can be tested without xforms. Wrapping or clamping at the screen edge belongs in that routine, not in a loop here. I only rely on it returning one position per form, and I iterate over orte.size() so a short result can't overrun formen.

The font name calls and fl_set_fselector_fontstyle go away. File dialogs now go through DateiWaehlen from gui/rueckfragen, as the other windows do for their selectors, alerts and choices. So any look of the selector is decided in one place. DateiErfragen switches to DateiWaehlen with the project directory and "*.sysdat", and the null check stays. I still need to check whether anything else in the project relied on font slots 16 to 19 being set this way, since fixed-style browsers use FL_FIXED_STYLE.

A test should pin down NebeneinanderLegen. With five sizes that fit, the windows should sit left to right from x 30 with 10 between them, all at the given top. They should never overlap. None should extend past the screen width or height passed in. The result should hold one entry per input, in order, and an empty input should give an empty result.